Worker processes running under the syscall filter are killed or refused when they only read their own resource limits with getrlimit, which the C library and sanitizers do routinely. Reading one's own limits should be allowed. Raising a limit must stay refused.

InstallSyscallFilter builds an allow-list with seccomp_rule_add. It already allows some calls only for particular argument values, for example the request comparisons on argument 1 and tgkill for signals to the process's own threads. prlimit64 is not on the list. The C library implements getrlimit as prlimit64 with no new limit, so an ordinary read of limits hits the filter. I want to allow prlimit64 only when argument 0 (the pid) is 0, meaning the calling process itself, and argument 2 (the new-limit pointer) is 0, so the call can only read. I add it as another `if (rc == 0)` step, following the pattern of the rules around it. Allowing prlimit64 without conditions would let a worker raise its own limits or reach other processes.

setrlimit probably also goes through prlimit64, with a non-null new limit, so it stays refused. The isolation test's helper gets two probes. "limits" calls getrlimit(RLIMIT_DATA) and should be allowed. "raise-limit" tries to raise rlim_cur to rlim_max and should be denied.